Both contract fixtures, simulated and Windows, have to supply the same registry scratch key and the same known library with its entry point. None of these values depends on the machine. They should be defined once for all contract suites, so each fixture only answers what really differs.

Right now `ContractFixture` declares `ScratchKey()` and `KnownLibrary()` as pure virtuals. `SimFixture` returns the literal "Software\\TessarwoldenContractTest\\Scratch" and the pair kernel32.dll/GetTickCount. `Win32Fixture` builds the same key from its file-local `kTestKey` and returns the same pair. That is duplication without variation. It also means the two builds could drift apart, and the registry tests would then exercise different paths per platform. I'm moving the base key, the scratch key and the library name and entry into the contract header as shared constants. `Win32Fixture`'s destructor then deletes the shared key through `Widen`. Its local `kTestKey` goes, and the contract header drops its `<utility>` include, which only served the pair.

The registry and libraries contracts need to read the constants directly instead of calling `fixture()`. In `SimFixture` I'm also dropping the `SetModulePath` call. I still need to check that any contract depending on the module path gets a sensible value without it. The existing registry and library tests should pass unchanged on both builds. They pin down that keys are created under the shared scratch path and that the known entry resolves.